The benchmark that times a gallery build while simulating user input waits for the build by polling events in a loop. That polling competes with the build for a processor and skews the measured build time. The wait should behave like the application's real event loop, so the timing reflects what users see.

Right now main triggers the Gallery1 action, then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until the TBuildRunner::finished handler sets done. Each pass can wake, return, and re-enter, so the measuring thread keeps a core busier than an idle GUI would. Meanwhile the input-simulating thread is already sleeping in 10 ms steps, and the build needs every core it can get. That extra load inflates buildMs. I want the wait to be a plain QEventLoop that the finished handler quits, which matches how the window actually runs and blocks properly between events.

Keeping done matters. If finished fires synchronously during trigger(), loop.quit() runs before exec() starts and has no effect, so exec() would block forever. Checking done before calling exec() covers that case. The connection stays bound to window as its context, so it is queued or direct exactly as before. A test should confirm the benchmark ends both when the build finishes quickly and when it finishes slowly.